The local server has data races between the device link's reader thread and the thread that runs commands. The reader looks up message numbers in the message table and stamps its outgoing packets with the receiver id. Meanwhile, the command side clears and rebuilds that table and can change the id. A lookup during a rebuild can see a half-filled or empty table. The reader should always see either the old table or the finished new one, and a consistent receiver id.

Right now buildMessageTable calls m_Table.Clear() and then fills the table kind by kind through m_Link->SendCommand. Each of those calls waits on the link, up to kListTimeoutMs. LookupMessage runs on the link's reader and calls m_Table.BySerial with no synchronisation, so it can walk a container while it is being cleared or appended to. SendPacket also formats m_RcvId into the header from the reader, and that is a plain uint8_t written elsewhere. My plan is to build the new table in a local MessageTable and take m_SendLock only to move it into m_Table. LookupMessage will take the same lock. Holding the lock across the whole rebuild would be simpler, but it would hold m_SendLock through several blocking SendCommand round trips. The reader would then stall for that long, and it could deadlock if the reply path needs the same lock. Building the table aside keeps the critical section to a single move.

If one list command fails, the other kinds still get installed and m_Reply records the error, the same as today. m_RcvId becomes std::atomic<std::uint8_t>. That means the header's snprintf and ReceiverId() now call load(), and the header file needs <atomic>. Table() still hands out a reference without the lock, so I still need to check which threads call it. A test should run lookups on one thread while buildMessageTable runs repeatedly on another. Each lookup should resolve against a complete table, and the run should come up clean under a thread sanitizer.